A reference signature's anchor on its target's code breaks too easily. It breaks when the target's frame grows, because stack and frame-pointer displacements in the target's first instructions stay literal. It also holds when a bare stub that tells nothing of the target is anchored. The anchor should survive a grown frame but fail when the call site leads to a different function.

Right now TargetAnchor takes prefixes of the target's run until 16 solid bytes (kTargetAnchorSolidBytes) remain after WithoutFrameBytes masks the entry's frame bytes. WithoutFrameBytes takes the whole EntryBoilerplate and reads only its frameBytes. That covers the sub esp immediate of the prologue. It does not cover a memory operand off esp or ebp further in, and those displacements shift whenever the frame changes. It would be wrong to widen FindEntryBoilerplate's idea of frame bytes, because StandApart also uses it and wants it as it is. Instead I'll have WithoutFrameBytes take a plain vector of offsets. StandApart will pass entry.frameBytes. I'll add StackDisplacements, which decodes the first count instructions and collects the displacement bytes of any memory operand whose base is the stack or frame pointer. TargetAnchor will merge those offsets with the frame sizes.

Today TargetAnchor gives up only on an empty pattern. A one-jump stub therefore yields an anchor, and the next build may turn that stub into a function of its own. I'll refuse any anchor under 4 solid bytes. The loop ends early if decoding fails or the run can't reach further. The test should pin down three things. The exact anchor text must have the frame byte wildcarded. Anchors on the same target and on one with a grown frame must hold. A different function called from the same place must not hold.